When a container is decrypted without the user naming the output, the plaintext is written under the name the sender stored. That name can start with a dot, so it hides itself or overwrites a dotfile. It can also carry control characters that drive the terminal showing it. Both the command-line tool and the save dialog should offer a cleaned name instead.

Today the CLI's output asker takes the stored name through ProposedOutputName alone, and the dialog's AskSavePath passes it to BesideFile unchanged. That function reduces the name to a bare file name but leaves its characters as the sender wrote them. A name like ".bashrc" therefore lands as a dotfile, and one carrying ESC sequences is echoed raw to the terminal. I want one helper beside ProposeEncryptedName that wraps ProposedOutputName and then replaces every byte below 0x20, and 0x7F, with '_'. It also turns a leading '.' into '_'. Putting this in one helper, rather than patching each caller, keeps the CLI and the GUI consistent. It needs to include crypto/FileCrypt.h for ProposedOutputName.

Only a leading dot is changed, so "archive.tar" keeps its inner dots. An empty result stays empty, and the CLI still treats that as needing -o. An explicit -o path is the user's own choice, so it is left untouched. Tests should pin ".bashrc" becoming "_bashrc", "a\x1b[31mb" becoming "a_[31mb", and "" staying "".